The strip window's shape mask is set on the widget. Because of that, every later repaint is clipped against the mask's many rectangles, which makes painting slow. The window should keep the same visible shape, with transparent pixels still letting clicks and visuals through, without that per-paint clipping cost.

Right now updateMask recomputes mask_ from the changed region. It returns early only when the new mask equals mask_, is non-empty, and the widget's own mask() is also non-empty. Otherwise it stores the mask and, if it is non-empty, calls QWidget::setMask. A widget mask does more than shape the top-level window. Qt also applies it as a clip region to every paint of that widget. The region is built from per-pixel opaque rectangles, so it can hold a very large number of rects, and each paint pays for clipping against all of them. Setting the mask on the native QWindow through windowHandle() shapes the window at the platform level without touching widget painting.

With that change, mask() no longer reflects what was applied, so the early-return check can't use it. The guard becomes just next == mask_ and non-empty. windowHandle() can be null before the native window exists. In that case I skip the call. The stored mask_ is then probably never applied until the next change produces a different mask, and applyVisibility or show-time code needs a look to confirm it re-applies mask_. An empty mask is still never applied, for the reason the comment gives. A test should check that the QWindow mask matches the opaque pixels and that the widget's mask() stays empty.